Everything in the converter's automation layer is declared straight in the top-level `velmora` namespace. It sits beside the vCard parser, contact records and CSV types, which are being moved into their own sub-namespaces (`vcard`, `contact`, `csv`). Once that happens, code in the card-loading, counting and validation paths no longer compiles, because it names parser, document, record and CSV types without qualification.

The automation code should live in its own `velmora::automation` namespace and name the other layers' types explicitly. The layers stay separated, and it is obvious at each use which layer a type comes from.

Behaviour must not change.

This file holds the loading side of the card converter. It has `LoadCardsFrom` with its `LoadProgress` consumer and the `NoteCutOff` helper, `CountCardsOfFiles` with `CountProgress`, and `IsCardFileValid` with `FirstItem`. All of it is wrapped in `namespace velmora`. It refers bare to `CCardParser`, `ICardParserConsumer`, `CCardDoc`, `CCardDocItem`, `ParseOptions`, `ParseMode`, `LoadResult`, `LoadResultStatus` and `ContactRecord`. That works only while those types sit in plain `velmora`.

The parser and document types are moving into `velmora::vcard`, and the record type into `velmora::contact`. The sibling automation files (the `GenFileAs` one and the CSV export rows one) move into `velmora::automation` at the same time. The test helpers qualify with `vcard::`, `contact::` and `csv::` as well, and the benchmark with `vcard::` and `contact::`. So this file has to follow, or it stops compiling.

I considered two routes. One is to put `using namespace vcard;` or a set of using-declarations at the top and leave the bodies alone. The other is to write the qualifier at each use. The sibling files qualify every use. A blanket using-directive would also defeat the point of the split, because it hides which layer a name belongs to. So I'll qualify explicitly: `vcard::CCardParser`, `vcard::ParseMode::kCollect`, `vcard::LoadResult::kNoItem`, `vcard::LoadResultStatus`, `vcard::CCardDoc::kMaxContentLength`, and `contact::ContactRecord` in the `OnParsedItem` signatures.

Several other names are left bare: `CLog`, `CConverterContext`, `CardLoadRequest`, `ICardConverterProgress`, `csrcMemory`, the HRESULT macros and `win32::ERROR_FILE_TOO_LARGE`. They are probably still found by lookup from inside `velmora::automation`. That holds if they stay in `velmora`, or if the converter context and request types move with this file into `automation`. I still need to check where the header that declares `LoadCardsFrom`, `CountCardsOfFiles` and `IsCardFileValid` puts them. If those declarations stay in `velmora` while the definitions move to `velmora::automation`, the functions become new overloads and linking fails. So that header must change in step, and so must every caller that names these functions unqualified from outside the namespace. The anonymous namespaces stay nested inside, and the closing comment should name the new namespace.

The edge cases are about lookup rather than logic. Overriding `OnParsedItem` and `OnCollectedItem` must still match the base signatures exactly once the types are qualified. `override` catches any mismatch, so a wrong namespace shows up as a compile error, not as a silent new virtual. The designated initializers for `vcard::ParseOptions` keep the same member order: `mode`, `consumer`, `texts` here, and `mode`, `consumer`, `maximum` in the counting path. Reflowing long lines for width is fine. `LoadResultStatus` might have been found by argument-dependent lookup from the `LoadResult` argument anyway. I qualify it for consistency.

None of the behaviour changes. The check against `kMaxContentLength`, the handling of `S_FALSE` on cancel, the cut-off note and the `keep_items(false)` setting all stay as they are. So the test to pin down is that the existing suites for loading, counting and file validation still build and pass unchanged. A memory load larger than the maximum should still give `ERROR_FILE_TOO_LARGE`. Text with no card should still map to `LoadResultStatus(kNoItem)`. A cancelled load should still return `S_FALSE`. `IsCardFileValid` should still be true only when a complete item was collected. The shared test helpers already use the qualified names, so they double as a compile check that the new namespaces resolve.